When a machine starts with no speakers or no microphone and one is plugged in later, the client notices it: the audio button comes back and device 0 is written to the settings. But the new device stays silent until the user restarts or picks it by hand, because nothing starts it. The saved device id is also left blank, so the settings do not name the device actually in use. Audio should start on its own on the first device that appears, and the saved settings should name that device.

Today OnTimerAudioDeviceCheck compares the fresh playback and capture counts with m_nPlaybackDevices and m_nCaptureDevices. When a count goes from zero to more than zero, it re-enables the matching status-bar button, writes "0" to Player or Capture in the video ini, and writes an empty playDevId or capDevId to the client ini. It never asks the audio engine to start anything, so the device is enabled in the UI but no playback or capture runs. The empty endpoint id also means the client ini names no particular device.

I'll fetch the engine once from g_pMediaManager, which the early return already checks, and call StartPlayback(0) or StartCapture(0) in the matching branch. For the ini I'll look up the endpoint id of device zero with XMediaManager::EnumAudioEndpoints, using flow 2 for playback and 1 for capture, and store that id in place of the empty string. I believe those flow values are right, but the mapping in EnumAudioEndpoints still needs a look. A small lambda keeps both branches short. If the lookup fails the id probably stays empty, which is no worse than now. I'll also read the capture count before the playback branch so one log line can report both counts next to the previous values. That helps when a device change is reported but nothing seems to happen.

Only the zero-to-some case starts a device, so plugging in a second speaker while one already works leaves the running device alone. A test should pin down that a zero-to-one transition starts device 0 on the engine and writes a non-empty endpoint id, and that a later count change that does not start from zero neither restarts audio nor rewrites the settings.